The Q31 simulation sources and their tests do not follow the project's formatting rules. Short functions sit on one line, and trailing comments are padded with three or more spaces instead of two. The FUSEAU time-zone table and some long expressions are wrapped by hand. Running the formatter over these files produces noise, and reviews of real changes get cluttered with it. The files should be brought into line with the formatter's output without changing any behaviour, so later edits show only meaningful differences.

The simulation code currently mixes hand-styled layout with the formatter's. One-line bodies such as Q31SimuActif, Q31SimuInit, SimuAfficherDuree, SimuEteindreAnneau and Q31SimuFermerManche sit on the same line as their signatures. Many trailing comments use wide padding, for example the "middle segment: no competitor" note in NumeroConcurrent and the "rising tones" and "falling tones" notes. The 36-entry FUSEAU array is laid out twelve values per row with irregular alignment. I treat the formatter's current settings as the authority rather than hand-editing toward some other style. Otherwise the next run would just undo my work.

This is a whitespace-only pass. Each function body must say exactly what it said before. The main risk is in the FUSEAU table, which moves from three rows of twelve to four rows of nine. I need to check that all 36 values survive in the same order, from 12.0 down to -12.0, including the half-hour and other fractional entries such as -3.5, -8.5 and -9.5. The long expressions in Q31SimuHeureDepart and in the test assertions are only rewrapped; their operands and operators stay identical. Comment text stays word-for-word, and only the spacing before the slashes changes.

I apply the formatter across the simulation sources and the tests in one go, so the style is uniform and nobody gets partial churn later. No test needs new behaviour pinned down. The existing Countdown and SimuInputs suites should pass unchanged, and that is the real check that nothing moved. A second formatter run over the touched files should report no changes. That shows the layout is stable and not just close to what the tool wants.